When only part of a picture's result is needed, for example the rectangle a live preview shows, denoising still filters every plane of every tile in full. That wastes time on pixels nobody uses. Denoising should be exact inside the requested region and skip the filter's work well outside it.

Today RunTiles hands DenoiseTile the whole input in untiled mode. In tiled mode RunTile denoises the entire padded source of each tile, then copies back only the tile's core. The YUV path also runs DenoiseComponent over each full plane. So the filter touches every pixel even when the caller or the tile wants a small part. I'll let RunTiles take an optional `needed` rectangle, defaulting to null so existing callers keep full behaviour, and pass it straight to DenoiseTile in untiled mode. In tiled mode each tile already knows its core, so RunTile can pass the core, shifted into source coordinates, as its own needed region.

Inside, a plane only has to be filtered over the footprint around `needed`. When that footprint grows to the whole plane, it falls back to the plain call. Chroma is the harder case. When the large chroma pass is on, U and V must be exact over a wider region, so their needed rectangle grows by that pass's footprint first. Outside the filtered part the output is a plain copy of the input, and the doc comment should say results are exact at least inside `needed`. A test should compare a result restricted to `needed` with a full run inside `needed`, including rectangles at the picture's edges and both chroma settings.